The plain reference encoder calls the RGB-to-YJK conversion straight on each group. When a search keeps anything from one call to the next, a call can gain from the one before it. This happens most when the same or nearly the same colours repeat, as they do inside the palette loop. Comparisons and measurements built on this encoder then do not show what a cold encoding of a group costs or yields. Every encoding it makes should behave as if done from scratch.

Today `vEncode` calls `dRGBToYJK` directly on the group. It does so once with `m_ucEvenY` when there is no palette. Otherwise it calls it again on each pass of the palette loop with even Y fixed at 1, and `w` may change only a little between passes. If a search method holds smallest deltas or similar state across calls, each of these calls may be served by what the previous one left behind. Consecutive calls inside the loop make this likely. So the plain encoder would look better or cheaper than an encoding that starts cold, and that is the baseline it is meant to give. I could clear each method's kept state explicitly, but that needs a hook per search and has to keep up with every method. It is simpler to have one helper that first encodes a fixed group of unrelated colours and throws its result away, using the same method, even-Y choice, delta method, exponent and weight. Then it encodes the real group. That works for any method.

The unrelated group should be unlike typical input. Its values are scattered, with 255 in every fourth byte as alpha. Both call sites need the helper, and the even-Y argument has to pass through unchanged, which is 1 inside the palette loop. The cost is one extra conversion per call, which is fine for a reference encoder. A test should confirm that the encoder's outputs are the same as before for the same inputs, since the discarded encoding must not change the result.